On the label canvas, a character that takes one byte in the label data but is not plain ASCII (for example, probably, a half-width katakana or an accented letter) is drawn squeezed to about half the width of its cell. Only ASCII characters get the full width today; everything else is drawn as if it were a two-byte, full-width character. The preview should scale each character by how many byte cells it really takes in the data, so that what the editor shows matches the printed label. Full-width characters and the sample bar code digits should keep looking as they do now.

Right now `paintElement` walks the glyphs of a row, and each `Glyph` already carries its `bytes` count. It uses that count to size the cell, `g.cellWidth * glyph.bytes`, and hands only the resulting `cellWidth` to `paintCell`. `glyphImage` then has to work out the width of the em square on its own, and it guesses: one byte if the first character's code is below 0x80, two otherwise. The em width comes out as `cellWidth * 2 / bytes`, and the painter is scaled horizontally by `emWidth / cellHeight`.

That guess is wrong for any character that is one byte in the data but not ASCII. The cell is one byte wide, yet `glyphImage` divides by two, so the em square is only as wide as the cell instead of twice as wide, and the character comes out narrow. The real fact sits in `Glyph::bytes` and is thrown away before the drawing code sees it. Improving the guess inside `glyphImage`, for instance by testing more Unicode ranges, would still be guessing about an encoding the glyph list already knows. So I will pass `bytes` down through `paintCell` into `glyphImage` and use it directly. `paintBarCode` draws the single ASCII sample digits, so it passes 1 and keeps its current look.

Since the image now depends on `bytes`, the count belongs in the cache key, and `GlyphKey` grows from five fields to six. Most of the time the same text and cell width probably imply the same byte count. Still, leaving `bytes` out of the key would let a cached image drawn for one count be reused for another, and that would be a quiet and confusing bug.

On edge cases: `bytes` defaults to 1 in `Glyph`, but nothing in these functions stops a zero from reaching the division, so I clamp the divisor with `std::max(bytes, 1)`, which needs `<algorithm>`. For a one-byte cell the em width becomes `2 * cellWidth`, the same as ASCII gets today, and two-byte characters still come out at exactly `cellWidth`. The early return in `paintCell` for an empty or blank text or a non-positive size stays as it is. The header declarations and the doc comment on `paintCell` change along with the signatures, and the comment should now say that `bytes` is the character's width in data cells.

A test should build a row with a non-ASCII glyph marked as one byte and check that it is drawn with the same horizontal scale as an ASCII glyph in a cell of the same size, not at half that scale. It should also check that a two-byte glyph still fills its double-width cell as before, and that the same text and size with different byte counts give two separate cache entries. A check that the bar code digits render unchanged would guard the other caller.